Waiting on the main loop for a condition oversleeps. If the sleep hooks, which drain pending events, make the condition true, the loop still blocks until the next event or the timeout. Callers that wait for a window manager acknowledgement stall needlessly. They should return as soon as the condition holds.

Right now `runUntil` checks `pred` and then calls `runOnce(left)`. That runs posted tasks, due timers, posted tasks again and the sleep hooks, and then always sleeps for up to `left` unless something is posted or `quit_` is set. The sleep hooks drain already-queued events, so they are often what satisfies the predicate, for example an acknowledgement of a configure request. When that happens, nothing new may arrive on the descriptors, and the wait runs to the deadline. This matters more now because `writeFrame` is to wait for a maximized window's restore before writing the new geometry. Checking `pred` after `runOnce` returns is too late, because the sleep has already happened. Forcing a zero wait would busy-spin.

So I am splitting `runOnce` into a private `turn` that takes an optional stop predicate and checks it right after `runSleepHooks`, before computing the wait. `runOnce` passes `nullptr` and behaves as before. `runUntil` passes `&pred`, and its loop then sees `pred()` is true and returns `true`. The header needs the declaration. One edge case: on an early return, anything the hooks posted does not run in that turn. A test should pin down that a hook which makes the predicate true, with no descriptor activity, lets `runUntil` return well before a long timeout.